Reading and writing table fields does not behave the way the real register's driver does. A number field can only be written through the integer value property, so a client that puts the number in the string value property has it ignored. After a write the value properties still hold whatever the client set, not what the register actually stored, and the field's structure is not filled in. Reading a 4-byte number above 2^31 shows it negative. Both read and write should fill in the field's structure and its value as the register keeps it, with numbers in unsigned decimal.

Today ReadTable looks up the field's definition, reads the value and fills in two properties. ValueOfFieldInteger gets 0 for a text field and the raw value otherwise. ValueOfFieldString gets whatever value.ToWideString gives. For a number field the raw value is a qint32, so a 4-byte field holding more than 2^31 probably comes out as negative text. It does not touch FieldName, FieldType, FieldSize or the bounds; only GetFieldStruct sets those. WriteTable picks ValueOfFieldString for a text field and ValueOfFieldInteger for a number field and hands that straight to WriteField. It sets Changed from the result and returns. Nothing is read back, so the caller's properties keep its own input, not what the register kept.

The tables code now offers TDeviceTables::Text, which renders a value as unsigned decimal through FieldNumber. It also offers ValueOfText, which turns a text into the field's value. For a number field, that function accepts only digits, at most 10 of them and not empty, checks the result against Min and Max, and returns BadParameters otherwise. It packs the number as its 32-bit pattern. I want the command layer to use these so that it agrees with what the tables code takes and gives.

I will pull the five structure properties out of GetFieldStruct into a small SetFieldStruct. A comment about the MAX bound travelling as a signed 32-bit pattern goes with it. On top of that I will add a ReadBack helper. It reads the field, sets the structure, sets ValueOfFieldInteger (0 for text fields, as before), and sets ValueOfFieldString from Text. ReadTable uses ReadBack, then builds Answer from the string property it just set. The Answer for a number field is now built from the unsigned text and so is no longer negative.

For WriteTable the question is which property a number field should take. I could always prefer the string when it is non-empty, but a stale string from an earlier read would then override a fresh integer. So I will use Props.WrittenAfter: a text field always takes its text, and a number field takes the text only if ValueOfFieldString was set after ValueOfFieldInteger. The text goes through ValueOfText, so a sign, blanks, a fraction, an empty string or an out-of-range number returns BadParameters before anything is written. ValueOfText leaves a text field's length to Write to check. When the integer property wins, its value goes to WriteField unchanged, as today; whatever bound checks apply there still need a look. After a successful write I set Changed and call ReadBack, so the caller sees the stored value and the structure.

One edge deserves thought. If ReadBack's read fails after a good write, WriteTable returns that code with Changed already true. That is right, since the register did change. A read straight after a write to the same address should not fail anyway. GetFieldStruct keeps its behaviour and just calls the shared helper.

Tests should pin down several cases. A 4-byte field above 2^31 reads back as positive decimal in both ValueOfFieldString and Answer. Writing a number field via ValueOfFieldString set last stores the parsed number. Writing one with ValueOfFieldInteger set last ignores an older string. Texts like "-1", " 5", "1.5", "" and one above Max return BadParameters and leave the field unchanged. A text field reads back with ValueOfFieldInteger set to 0. After both read and write, FieldName, FieldType, FieldSize and the bounds match GetFieldStruct.